When a host keeps sending data without pause, the host link's read handler loops indefinitely on one wake-up. Writes queued for that link, and possibly other links in the hub, then never get serviced. Each readable event should do a bounded amount of reading so outgoing traffic keeps flowing under inbound load.

Right now CHostLink::OnReadable runs an unbounded for(;;) loop, reading up to 4096 bytes each pass. It returns false on EOF, handles negative results in its error branch, and returns true only when a read comes back shorter than the buffer. A peer that keeps the socket full keeps every read at exactly the buffer size, so the loop never exits and the event loop never reaches the writes. I'll cap the loop at 16 reads per call and return true after the cap. Returning true means "still alive", so the rest of the event loop gets a turn. The data left in the socket should make the fd readable again on the next poll. That probably holds if polling is level-triggered. With edge-triggered polling, unread data could stall, so I need to check which mode the hub uses.

Returning from the middle leaves no partial state behind: each read's bytes are fully handled before the next read. A test should flood a link faster than it drains and check that data pushed through Push still reaches the host. It should also check that a short read still returns early and that EOF still returns false.